During a rehearsal (Probelauf), the progress lines say "45 % kopiert", as if the real installation were being migrated. A rehearsal only works on copies in its own scratch folder. Its progress should read clearly as a rehearsal, so nobody mistakes it for the real migration.

Right now ProgressLineText takes only the ProgressState. It always builds "%1 % kopiert" and appends the RemainingText part when remainingMinutes is not negative. The function has no way to know a rehearsal is running, so the unattended run prints "kopiert" in both modes. I'll add a bool rehearsal parameter that defaults to false in the header, so existing callers keep their current wording. When it is true the line reads "Probelauf: %1 % durchlaufen". The remaining-time suffix is joined the same way in both modes. I prefer this to having UnattendedRun::ShowProgress rewrite the string afterwards, because the wording belongs with the other texts in this function.

ShowProgress then passes m_options.rehearsal. The short-space messages in that file need similar rehearsal wording. The Texts test should gain a rehearsal column. One rehearsal case checks the remaining-time suffix. A second case covers 100 % with -1 minutes, where the line is only the percentage. The existing non-rehearsal cases should still produce exactly the same strings.